Undoing, redoing or editing the channel list currently forces every view to redraw the whole tables, because the undo history only says whether something happened, not which records moved. The history also works out the saved state by reading the list's changed flag from the tables it is handed, so it depends on callers keeping that flag right. Clearing the channel marks should not become an undo step or mark the list as changed. Views should redraw only what actually changed, and the list's changed state should stay correct through undo, redo, saving and loading.

Today `UndoHistory` keeps the last recorded copies of the four tables and turns each change into a `Step` of splices. `record`, `undo` and `redo` only return a bool. `reset` sets `savedPosition_` from `db.ListChanged`. `undo` and `redo` also guess the saved state: when `record` finds nothing new and `db.ListChanged` is false, they set `savedPosition_` to the current position. So the history both reads and relies on a flag that lives in the database and is owned by whoever calls it. The comment even says it has to treat an unchanged-looking list as saved "even if nobody said so".

I want a single owner of the list to handle the changed flag, the file name and the observers, and to tell views exactly which runs of which table changed. The history already has that information in its splices: each one has a position, the records before and the records after. So `record`, `undo` and `redo` should return an optional set of table changes, empty when nothing happened. For undo, the before and after counts are swapped, because the step runs backwards. `reset` should take an explicit `saved` argument instead of reading `ListChanged`. The owner then asks whether the current position is the saved one after each undo or redo, and sets the flag itself. I could have had views diff the tables themselves, or kept the bool and let views redraw everything. But the splices are already computed here, and doing the work again elsewhere would be wasted effort.

Clearing marks needs two extra operations. One makes the current tables the recorded ones without adding a step, so the next `record` does not pick up the mark changes. The other copies the recorded tables back, so an edit that is not kept can be rolled back. `reset` can reuse the first of these.

There are a few edge cases. `redo` must increment the position and then apply `steps_[position_ - 1]`, so that it returns the changes of the step it just applied. `undo` still records any pending change first, which may drop the redo steps. `reset` with `saved` false must leave no saved position, so returning to the starting point never counts as saved. Callers that only test the result in an `if` still compile, because the optional converts to bool in that context. Any caller that stores the result in a bool needs a look, as do all callers of `reset` that relied on the flag being read.

Tests should check the following. A single-record edit reports one run with the right counts. Undo reports those counts swapped. `atSavedState` is true after undoing back to the mark set by `markSaved`, and never true after `reset` with `saved` false. Absorbing changes leaves no undo step. Reverting restores the recorded tables.